List files can only be read and written as UTF-8, UTF-16 or Windows-1252. Files saved in other legacy code pages, such as Windows-1251, Shift-JIS (windows-932), ISO-8859-2 or KOI8-R, come out garbled. These files should be supported so that non-Western users can round-trip their lists.

Right now TextDecoder::decode switches on m_encoding as a plain enum. Its only non-Unicode branch is a hand-written Windows-1252 loop: bytes below 0x80 pass through, and the rest go through a per-byte UTF-8 table. That cannot scale to many code pages, and Windows-932 is multi-byte, so a per-byte table would not even work for it. The encoding now carries a form plus a code-page key. I am switching on m_encoding.form() and sending every code page to one generic decoder looked up by CodePage::of(m_encoding). The encoder, byteOrderMark and nameOf follow the same pattern, so all code pages share one path instead of each getting its own case.

CodePage::decode reports whether the bytes were fully defined. Here I discard that result, and bytes the code page does not define are left out. Detection decides whether the encoding was right, so I am not failing the read at this point. Tests should pin down that Windows-1252 still round-trips and that a multi-byte page like windows-932 decodes correctly. They should also check that undefined bytes are dropped rather than turned into garbage.